Pasting text copied from another program into a worksheet goes around the array-formula rule. Other edits of part of an array are refused whole and leave the sheet untouched. Pasting desktop clipboard text over part of an array, though, writes straight into its cells. It should be refused the same way, before any cell changes.

Today pasteDesktopClipboard splits the clipboard text into lines and then on tabs. As it goes, it calls setValue on every non-empty cell. Nothing asks whether a target cell belongs to an array, so typed values land inside an array and break it. If a refusal were raised partway through that loop, some cells would already be written. The sheet would be left half-pasted, while every other path refuses an edit atomically.

So I'll split the work into two passes. The first parses all rows and collects the single-cell Areas that would actually be written: non-empty fields that are within kMaxRows and kMaxColumns. Empty fields are skipped, as now, so they don't count as edits. Then releaseArrays gets the whole list, the same gate the other edit paths probably use. Only after that do I write the values, indexing back into the kept rows by offset from the top-left. The selection logic stays as it is. The test should paste a two-by-two block onto B6 and expect the whole array still intact plus a refusal, matching the "part of it" case for ordinary copy.